Every ratio benchmark's main repeats the same boilerplate: initialize Google Benchmark, run it with a RatioReporter, divide two times and guard against zero, then shut down. The copies have drifted. One checks for unrecognized arguments and the others don't, and the guards differ. I want one shared way of running them, so all of them behave alike and stay short.

Right now this main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and reads Time for BM_NetObjectUpdates and BM_MemcpyUpdates. It prints net / plain only if both are positive, then calls Shutdown and returns 0. Every other ratio benchmark is a variant of this. The text benchmark alone calls ReportUnrecognizedArguments and returns 1. The perf HUD one guards only the denominator.

I'll put the lifecycle in a shared RunRatioBenchmarks(argc, argv, callback) that returns an exit code. The ratio becomes reporter.Ratio(numerator, denominator), which probably returns 0 when either time is missing. A single runner fixes the drift for good, where a shared header of copied snippets would not.

Per-benchmark setup stays outside the runner. For example, engines and the HUD pointer are created before it and cleared after it returns. Those callers then return the runner's result instead of 0. That changes the order for them, since setup now happens before Initialize, so those callers still need a check.

Tests should pin down three things:
- a non-zero exit on unrecognized arguments
- no output line when a benchmark is filtered out
- the same ratio as before